The slider constructor declarations in this header still wrap at the old, narrower column width. The rest of the slider, knob and switch code has been reflowed to a wider line limit. These declarations should be rewrapped to the same width so the codebase reads consistently and later formatter runs leave them alone. The public interface and default arguments must not change.

In this header, the CVerticalSlider and CHorizontalSlider constructors break their parameter lists early. iMinPos sits alone at the end of the first line, and iMaxPos starts the next. The matching definitions and the other VSTGUI control sources are being rewrapped to a wider limit. That work joins initializer lists into leading-comma form and collapses one-line bodies such as onKeyDown and empty braces. These declarations would be the odd ones left behind. A formatter run would probably flag them anyway, so I'd rather fold them into the same formatting sweep.

The change is whitespace only. I pack tag, iMinPos and iMaxPos onto the first line, then handle, background and offset with its CPoint (0, 0) default, and put style with its kBottom or kRight default last. Parameter order, types and defaults stay exactly as they are. The defaulted copy constructors and CLASS_METHODS are untouched, so there is no ABI or source-compatibility risk for subclasses such as the Zk sliders. No behavioural test applies. A clean build, plus the formatter reporting no further changes for this header, is the check.